Some rosbag2 bags fail to open or open with the wrong storage plug-in. A storage file whose extension does not match its content, such as an MCAP file named .db3, or a file with no extension, is handed to the plug-in its name suggests. Old bags from before version 4 sometimes list files that opening the folder cannot find. The loader accepts only plain .db3 or .mcap files, so it rejects bag folders and zstd-compressed files. Every real bag, whatever its name, layout, version or compression, should open and load its topics.

Today storageIdForPath decides from the extension alone whenever there is one. It only looks at what is on disk when the path has no extension: it falls back to "sqlite3" for a path that does not exist and otherwise inspects the path. So a renamed MCAP file goes to sqlite3 and fails. For an existing regular file I want the content to decide first. rosbag2_storage::StorageFactory::detect_storage_id reads the file's first bytes, so I call it and return its id when it gives one. When it returns empty, I keep the old route through the extension, then the directory checks. Directories and paths that do not exist still follow the old logic. I move the fs::path and error_code declarations up so the new check can use them.

bagPathToOpen currently returns the folder as soon as metadata.yaml lists a file with the same filename. That is wrong for pre-version-4 bags. The bag reader resolves their relative paths against the folder's parent, because those paths began with the folder's name, but some recorders wrote bare names anyway. So I compute the base directory the reader would use, lexically_normal().parent_path() when the version is below 4 and the folder itself otherwise. I resolve every listed path against it, taking absolute paths as they are, and return the folder only if the file is listed and every listed path exists. Otherwise the storage file is opened on its own, which the content detection now makes reliable.

The loader dialog needs its own test for whether a path is a bag, so I add isBagPath. A directory counts if it holds metadata.yaml or storageIdForPath recognises it, which covers the plug-in's own saves such as saved.db3 being a folder. A regular file counts if its name ends in .db3 or .mcap, with one trailing .zstd stripped first. Tests should cover mismatched and missing extensions reading back correctly, version-3 bags with bare names and with folder-prefixed names, and the loader opening folders, whole-file zstd files and per-file compressed bags.